A window shown modally that unloads or hides itself while it is being shown, for example by calling Unload from Form_Load, leaves Show(Modal) waiting forever, so the program hangs. Show(Modal) should instead return straight away in that case. Separately, Tab order is wrong for controls whose keyboard focus really lives on an inner widget, such as a text box's editor.

Today Show(Modal) calls show(), raiseWindow and activateWindow first, and only then creates the QEventLoop, points modalLoop_ at it and runs exec. If the form unloads during show (Form_Load calling Unload), the code that ends the modal wait probably finds modalLoop_ still null and does nothing. The loop then starts afterwards and nothing ever quits it. I'll create the loop and set modalLoop_ before show(). Then an early unload or hide can see it, probably clearing modalLoop_ as it quits. After showing, I run exec only if self is still alive and modalLoop_ is still set. I check self first because the form may already be deleted. The test should have a form that unloads in Form_Load, call Show(Modal), and expect it to return with no form left loaded.

In applyTabOrder, a control with a focus proxy is kept even when its own policy is NoFocus, but the outer widget is what gets chained with setTabOrder. I'll use the proxy when there is one, both for the NoFocus check and in the chain, so Tab moves between the widgets that actually take focus. A proxy that is itself NoFocus is now skipped.